When the recorder captures the data frames the unit sends on its own (autosend), there is no way to end just the recording. Pressing Stop on the recorder tab goes down the same path as the main Stop and ends the whole run. The frame count also includes frames that arrived before the recording began. I want the recorder's Stop to end only the recording while the run continues, and the count to start with the recording's first frame.

Today the recorder start handler only forwards whatever rec_start_recording returns. CC_CBTN_STOP reacts only to the main panel's Stop. on_stop always shows the LINK_STOP summary, resets progress and returns 0, which probably ends the run. After run_loop, CC_CBTN_RUN calls set_rec_buttons(0, recorder) directly. None of this knows that a recording might be riding on autosend frames. I want the recorder module to own that state rather than spread flags through this file. So the tab5 TAB5_STOP press is reported to rec_stop_button_pressed. on_stop first asks rec_stop_autosend_recording, and if that is true it returns 1 without the stop summary or progress reset, so the run keeps going. When the run ends, rec_run_ended replaces the bare button reset, so the recorder can close an open recording and restore its own buttons. When rec_start_recording returns 2, which I take to mean an autosend recording has started, I zero st.autosend_frames so counting begins with the recording. The recorder's own callbacks get wired in by calling register_recorder_callbacks from register_callbacks.

I still need to check that 1 from on_stop really continues the loop. I also need to check that the main Stop still ends everything when no autosend recording is active. Tests should pin down four things. The recorder's Stop ends the recording but not the run. A later main Stop still ends the run. The frame count starts from zero at the start of the recording. The recorder buttons go back to idle when the run finishes on its own. The emulator's control command for changing the autosend interval should help with timing in these tests.